Several test classes each carry their own copy of the same database helpers. One runs a parameterised statement and fails the test on error. The other fetches rows as upper-cased column-to-value maps and aborts on error. The copies have already drifted apart slightly. We want one shared implementation in the test support code, so that behaviour stays consistent and new tests can reuse it.

TstDmContasReceber::exec and TstFrmVenda::exec both build a QSqlQuery on their connLocal database, bind the values positionally, and use QVERIFY2 on prepare and exec. Their linhas methods differ only cosmetically. One caches q.record() in a QSqlRecord and the other calls it on every column. Both upper-case field names and call qFatal on failure. I'll move these into free functions in the fixture support file next to readTextFile. Each takes a QSqlDatabase, so each test class just passes its own connection. I'll keep the cached-record version. The header needs QSqlDatabase, QVariantList and QVariantMap includes, with empty default values. The source needs QSqlRecord and QTest.

One subtlety is that QVERIFY2 only returns from the function that contains it. Inside execBd, a failure records the test failure and returns from execBd, and the caller keeps going, just as it did before when the macro returned from the member exec. So nothing changes there. Linha in the receivables test is probably a QVariantMap alias, which I should confirm so the return type matches. The existing tests, kept unchanged, should still pass, and that covers both helpers.